The support-archive tests that check "an archive saved before survives a failed save" each repeat the same placeholder text and the same two-way check on the output folder. The killed-save test, the write-error test and the late-write-error test each have their own copy. The write-error test also builds its incompressible log data by hand, and another test file keeps a private generator for the same thing. The expected outcome should be stated once and the data generator shared, so all these tests judge "kept what was there" the same way, and a later change to that rule touches one place.

Three parameterised tests in this file end the same way. SupportArchiveKilled.LeavesNothingBehind, SupportArchiveWriteError.ReportsTheLogAndKeepsWhatWasThere and SupportArchiveLateWriteError.KeepsWhatWasThere each write the literal "the archive saved before" to folders.output() when archiveExisted is set. After the save fails or is killed, each runs the same check. If an archive existed, the output must still hold that text and the out folder must list only "OrvantaLogs.zip". Otherwise the out folder must be empty. The killed test checks the file list before the content and the other two do it the other way round. That shows the three copies are drifting apart even though they mean the same thing.

I'll give the placeholder one name, savedBefore, as a file-level QByteArray constant. It is used both where the old archive is written and where its content is compared. I'll also add a small free function, expectOnlyWhatWasThere(folders, archiveExisted), that runs the two-way check with EXPECT_EQ. It uses EXPECT rather than ASSERT, so when an archive existed a wrong content and a stray file are both reported in the same run. It also works as a plain function, because a fatal assertion inside a helper would only leave the helper, not the test. Putting the content check first and the file list second is a harmless reordering for the killed test. Both are non-fatal, so both still run. A one-line comment on the helper says what "what was there" means, so the test names that use that phrase have a definition to point at.

The second duplication is the noise. The write-error test builds a 1 << 20 byte array and fills it from QRandomGenerator seeded with 17 to get a log that does not compress. Another test file already has a noise(size, seed) helper in its anonymous namespace doing exactly that. I'd rather not make this file copy that helper too. Instead I'll move it into the shared fixture header as an inline function, next to the other inline test helpers there, with a comment saying the bytes do not compress and are the same for the same seed. The fixture header then includes QRandomGenerator. Both test files drop their own include of it and the other file drops its local copy. The call here becomes noise(1 << 20, 17), which produces the same bytes as before: same seed, same size, and 1 << 20 is a multiple of four, so fillRange still covers the whole array.

The SupportArchiveLateWriteError case already derives its write size from a file it saved elsewhere. It only needs the savedBefore swap and the helper at the end. Its error-title and error-detail expectations stay as they are, and so do those of the write-error test. Only the folder-state tail is folded into the helper.

One cost of the helper is that a failure now points at a line inside expectOnlyWhatWasThere rather than at the test body. Each of the three callers is parameterised, though, so gtest's instance name still tells which test and which row failed. Since the helper is a single short branch, I think that is acceptable.

The behaviour the tests pin down must not change. For every row, whether archiveExisted is true or false and whether unnamed files are allowed or faulted, a failed or killed save must leave either the earlier archive byte-for-byte with nothing beside it, or an empty folder. This matters more because the file-choosing logic in ReplacingFile::open is being reshaped, probably alongside this. These are the tests that would catch that code truncating or abandoning a file it should have left alone. So after the change I'll rebuild both test files against the shared header and check that every instance of the three suites still runs and passes as before.